Tests that check what a tree widget displays have no compact way to read its contents. They need one call that returns the header and every top-level row as text, so a whole table can be compared in a single assertion and failures print readably.

This test helper header already has small utilities such as Click and DoubleClick for driving widgets by id or row, but nothing that reads back what a QTreeWidget shows. A test that wants to verify a table's contents currently has to walk the items and columns itself. I want one function that turns the tree into a QStringList, header first, then each top-level item, with each row's cells joined by commas. A string list compares cleanly with QCOMPARE and shows a useful diff when it fails.

I'll loop from -1 so that the header item is handled by the same cell loop as the data rows, and use columnCount for the width so every row has the same number of cells. Child items are left out on purpose, since flat tables are the main use. A cell that contains a comma would make the joined row ambiguous, which is acceptable for test strings. Existing tests that read trees by hand are probably worth switching over. A test should check the header row and an empty tree, which should give just the header.